The preview window is good for scrubbing and live-reloading shaders, but several everyday things still mean leaving it. A still of the paused frame needs a separate capture run. The window can't go fullscreen. The title doesn't show how fast frames are drawn or whether a loop region is set. There is no way to just sit back and watch the demo once on the whole screen. I'd like all of this inside the preview. A saved still must be byte-identical to what the capture tool writes for the same time, so the two never disagree.

The program-level tests for the preview currently cover startup, drawing and closing. They check that the window isn't black and that a close request ends the process with status zero. Nothing yet exercises stills, fullscreen, the frame-rate readout, loop regions or a watch mode. Those behaviours are being added to the session, clock and options. The option parser learns --watch, --stills and --fullscreen. The clock learns loop start and end, clearing the loop, and a play-once mode that reports finished. A FrameMeter reports frames and mean time over the last second, and preview_title takes that rate. I want tests that drive the real binary under X so the pieces are checked wired together, not just in isolation.

For stills, the important promise is sameness with the capture tool. So the test starts the preview paused at 20000 with a stills folder and presses s. It waits for the written path, brelvik-20000.png inside that folder, to appear in the preview's output. Then it runs BRELVIK_CAPTURE with --at 20000 from the same scratch directory and compares the two files byte for byte. I could compare decoded pixels, but byte equality is the stronger and simpler claim. It holds only if both tools go through the same PNG writing, which the session-side tests now include. Running the capture from the scratch directory keeps the demo folder lookup the same for both.

For fullscreen I read the window geometry through xwininfo. I poll until the "Width:" and "Height:" lines match window_width and window_height. After f they should match testing::screen_width and testing::screen_height, and after a second f the window size should come back. I match each number followed by a newline so that a prefix of a bigger number doesn't pass. The size changes asynchronously through the window manager, so every check sits inside eventually with a timeout rather than being asserted straight after the key.

The title test starts with no options, which probably means it plays. It then uses std::regex_search against " — playing — N fps, M ms" at the end of the title. That pins down where the readout goes while playing. The unit test already covers the paused title omitting the rate. Pressing bracketleft sets a loop start, and the title should then contain " — loop ". I leave the exact loop wording to the unit tests so this one doesn't get brittle.

Watch mode is the odd one. It should cover the screen, so it gets the same geometry check. It should also play once and end with status zero by itself. The 90s wait is for that. It must comfortably exceed a full pass of the demo, whose clock tests run up to 29999 ms, plus startup under a slow X server. I also send space and Right and expect the title still to say playing. That checks that watch mode ignores the controls, since otherwise space would pause it and the run would hang until the timeout.

Every test ends by pressing Escape, or in watch mode by waiting, and then checks exit status zero with the output attached, so failures show what the preview printed. The file now needs <regex> for the title pattern.